Reading a source allocates a buffer one byte past the whole limit up front, even when the source claims only a few bytes. It should use memory in step with what actually arrives. The in-memory test source should be able to model a FIFO or growing file that claims less than it yields.

Today `read_at_most` refuses any source whose claimed size exceeds the limit, then allocates `limit + 1` bytes whatever the claim. A small file under a large limit pays for the full buffer. I want to start at the claimed size plus one and grow, doubling with a floor of 4096, capped at `limit + 1`. That keeps the extra byte that detects a file grown past the limit, or a FIFO that claims nothing. The cast of `claimed_size()` to `size_t` is bounded because the refusal check runs first.

The growth path only matters when a source yields more than it claims, and `MemorySource` cannot do that. Its constructor folds the claim up to `bytes.size()`, so `claimed_size()` probably never reports less than it holds. I'll keep the caller's claim in `claimed_`, put the larger of the two in a new `end_`, and read up to `end_`. I'll also replace the per-byte loop with a copy followed by a zero fill.

Tests should cover a source claiming zero with bytes under the limit, which reads them all, and one with more than the limit, which is refused. They should also check that sparse zero-padding past the given bytes still works.